Marevo's settings files and main window behave oddly. The INI files are read by position with bare keys like "Port" and "A". A damaged file is half-used: lines that give nothing fall to zero, which is not what a missing file gives. A file of NUL bytes is reported line by line. The first window does not reliably fill the screen's work area as the suite's other programs do. At night, the line of text above the tidal diamond table stays light.

Wanted:
- Keyed lines such as "Port Index" and "Flag 1" to "Flag 4".
- Misshapen files refused whole, naming where they went wrong, and giving the same settings as a missing file.
- The window opening maximised on the work area.
- The diamond caption dark at night and still readable.

Today the frame reads each settings file through CConfigFile::ReadSettingsFile and a CTideSettingsLines that takes values in order without checking their names. ReadDiamondSettings sets m_nDisplayValue to 0 before reading and keeps it there if the line gives nothing. A damaged TidalDiamond.INI therefore leaves the display value at 0, while a missing one leaves it at 3. The DamagedFilesAreNamedInOneMessage test pins exactly that split: it expects m_nZone and m_nDisplayValue of 0 and a "line 1" message for every INI file. That includes files that are really garbage.

The cause is that position alone decides meaning. Every line is parsed on its own, so nothing can tell a file whose lines have moved from one with a single bad value. I want each line to carry its key. If a line does not stand where its key is expected, the whole file is refused, with its first misplaced line named. The same happens if the file ends early, holds NUL bytes, or is too large to be a settings file. A value that sits in its proper place but does not parse is still reported for that line and falls back to its default.

For TidalDiamond, that means the reader asks for "Display" and then "Show Rates". When the result is FILE_REFUSED, it restores 3 and false, so a refused file is as none. CoTidalChart gets the same treatment for its "Chart" key. I considered keeping positional reading and just aligning the per-line defaults with the missing-file defaults. That would still accept a shuffled file as meaningful and would still report one error per line of a binary file.

This test file has to follow. NP159 is now written with "Port Index" and "Flag 1" to "Flag 4". The damaged-files test now expects a mix of messages:
- "the file holds NUL bytes" for TimeZone, NP159 and Clearance.
- "\"Show Rates\" was expected" on TidalDiamond line 2.
- The chart-name and whole-number messages for CoTidalChart lines 1 and 2.

Because TidalDiamond is refused whole, its line 1 must not be named at all, and I check that it is absent. The refused files' values become the missing-file ones: ZONE_PORT, 2 decimals, display value 3 and flag false. The "5058" chart name still stands, since a name reaching out of the folder is still not followed.

Two visible things get pinned alongside. First, a new test starts the app and reads window->screen()->availableGeometry(). It pumps until the frame geometry size matches, then expects the window to be visible, IsZoomed, and its frameGeometry equal to the area. This needs a QScreen include. The pump matters because maximising is probably asynchronous under the window manager. Second, in the day/night test, the tidal diamond pane's IDC_TIDE_CAPTION rectangle must be non-empty. Its background must not be black by day and must be black at night, with more than 50 content pixels at night so the text still reads.

The frame code itself probably also needs to open maximised and repaint the caption with the table. I still need to confirm how the caption's colour is currently set. The lower-level reader tests move to the new keys too. Their "index only", "no '='" and megabyte-line cases become whole-file refusals with the settings of a missing file.